When Solve reads a matrix box such as "-2 kN", it takes the number and quietly ignores the rest. Nothing shows the user that part of what they typed was not read. After Solve, those boxes should stand out, with an explanation on hover that a screen reader also announces. Boxes that hold only a number should look unchanged.

The box class in this header is a QLineEdit subclass. It can already repaint itself, through its own quick path or the base paintEvent, and it keeps a text colour whose invalid value means "use the palette's". It has no way to flag a box. I want a mark that follows the same pattern: a colour member where invalid means no mark, a setter that takes the colour and a reason, and a query for whether the box is marked. I am choosing a drawn border over the text colour, because the text colour already has its own meaning and a border works on either paint path. The setter puts the reason in both the tooltip and the accessible description. It returns early when nothing has changed, to avoid extra repaints. Passing an invalid colour removes the mark.

The form also needs work: it sets the mark on each box whose text was not fully read and adds a count to the status. It clears the marks when the data is shown again. A test should check that "-2 kN" and "2,0" get marked, with the tooltip "Read as -2: \"kN\" was ignored". It should check that " 1 " and plain numbers never get marked. It should also check that pressing Show removes the marks and empties the status.